The settings dialog lets an operator set the system ID, user name and the two alert sounds. It gives no way to set how many minutes of inactivity pass before an idle operator is taken offline. Operators should be able to set that value there (0 meaning never), and the dialog should check it and save it with the other settings.

Right now setTing holds line edits and combo boxes for the ID, the user name and the two sounds. Saving passes those four values through SettingsDialogRules::savedKeys, and they are written to the file in one WriteFile call. The settings probably already carry an awayMinutes value, but the dialog neither shows it nor writes it. I'm adding a short line edit, m_sAwayMinutes, under the sound rows. It gets a buddy label, an accessible description that reads "0 = never", and a place in the tab order after m_msgView. The first-start note has to move down to make room for it.

On load, I leave the field blank when the file's awayMinutes key was marked unusable, the same way the ID is handled. I check the value before writing, as isSystemId already does for the ID. It must be ASCII digits only, at most four characters, and no more than awayMinutesMost. I pass the value into savedKeys as one more key so that all the keys are still written together. The test should pin down the key order and that "015" is saved as "15".